When a quick add from the compact panel fails (for example, the service refuses it because the quota is used up), the typed text is already gone from the field and nothing tells the user. The to-do silently never appears. The user should get their text back in the field, unless they have typed something new there since, and see the reason for the failure under it. The message should go away once they edit the field or a later add succeeds. Screen readers should announce the same reason.

Today `submit()` clears the field at once and hands `ReminderStore::quickAdd` to `PanelWidgets::startFor`. `quickAdd` returns a plain `QCoro::Task<>` that wraps `add()` and throws away its optional failure message, on the grounds that no form is open to show it. So the failure exists in the store and is lost there. I change `quickAdd` to return `add()`'s `Task<std::optional<QString>>` directly and update the header comment. The card then awaits it in a static coroutine that holds a `QPointer` to the card, so an answer that arrives after the card is gone does nothing.

The hard part is ordering. Adds can overlap, so I number each submission. A failure records its number and shows its message. A later success clears the message only if it was submitted after the failed add. An older success finishing late must not wipe a newer failure. On failure I put the title back only when the field is empty, because anything typed since is newer than the failed text. Typing in the field (`textEdited`, not `textChanged`, so my own `setText` doesn't clear it) removes the error. The message goes into a word-wrapped red caption label under the entry row and also into the field's accessible description. I expose `error()` and `field()` for tests and for focus placement.

Tests against a fake service should check several things. A refused add (`code` 9 with a message) brings the text back and shows exactly that message. Text typed meanwhile is kept. Editing clears the error. A success that completes after a failure it predates leaves the error in place.